The Impostazioni menu of the main window offers a new game, error review, vocabulary from a text and Fine, but nothing that shows the player how far they have come. Add a "Progressi" entry so players can open a progress view from the menu without starting a game or a review. Progress over time is what keeps someone practising.

Today the LexorioView constructor builds the Impostazioni menu with four actions and one separator: Partenza nuova partita, Ripasso errori, Vocaboli da un testo…, then Fine. Each action routes through esegui to a menu handler on the rules object. The view test FinestraEMenu pins that layout at five entries and triggers the first few to check that the matching window-counting fake records each call. I want a "Pro&gressi" item, with g as the accelerator. I put it right after Ripasso errori, because both are about reviewing your own learning, and before the text import, with the separator and Fine staying last. It follows the same pattern as its neighbours and calls a new menuProgressi on the rules. That in turn probably reaches a mostraProgressi on the windows interface, so the fake in the test support needs a progressiMostrati counter and an override.

Inserting at index 2 shifts the later entries. So the test has to expect six actions, check the new text at index 2, and move the text, separator and Fine checks to indices 3 through 5. For the triggers, voci[2] should now bump progressiMostrati to 1. The text-import check moves to voci[3], and impostazioniMostrate should still be 0, which confirms that the new entry opens no settings dialog. The separate work on the settings dialog and on shipped data files probably needs its own look rather than anything here.